When a string column's arena is stored PLAIN with no codec, reading it still costs a separate checksum pass over the bytes before they are copied into the block. That arena should be verified while it is copied, in one pass. A damaged arena must still be reported as a checksum mismatch ahead of the size and slot checks. The output block must stay untouched when that happens.

Today decode_into runs on a SectionRef that the resolver has already resolved and, I take it, already checksummed. For a PLAIN arena without a codec, that means the bytes are read twice: once to hash, once to copy. I want the resolver to be able to hand back a ref with checksum_pending set, with the hash deferred and the sizes already checked. Then decode_into can do one hashed_copy into dst and compare the result to ref.checksum. A mismatch returns checksum_mismatch, and the caller discards the output. I don't want the hash inside the copy loop of every codec path. Only the no-codec copy is a straight memcpy, so it is the only place where fusing the two is free.

Deferring the hash breaks the ordering guarantee, so build_string_data needs changes too. Its error returns that come before the copy, the arena_used size mismatch and allocate_scratch, have to settle any pending checksum first. That way damage still wins. A length-only read never copies the arena, so it keeps the plain find and checks the whole arena there. A test should damage the arena three ways: alone, with an arena_used delta, and with a bad slot offset. Each must give ChecksumMismatch and leave the block pointer unchanged.